The FLV analyser sources pull every name from the FLV layout namespace into the whole file. That can clash with same-named layout constants from other formats, for example when sources are compiled together. The FLV layout names should only be visible where they are actually used, and FLV detection and sizing should behave exactly as before.

Today both FLV source files open with a file-scope `using namespace flv_layout;`. That lets `IsFlvHead`, `FlvWalk::Step`, `CalcRawSize` and `GetRawFileSize` write offsets like `kVersion`, `kFirstTag`, `kTagType` and `kDataSize` unqualified. The catch is that the directive reaches everything after it in the translation unit. Other analysers probably use the same short constant names in their own layout namespaces in AvLayout.h. If several sources end up in one unit, such as a unity build, or a second directive appears later, those names become ambiguous.

I could prefix every use with `flv_layout::`, but that clutters the dense byte-parsing lines. A namespace alias would still leave names at file scope. Putting the using-directive inside each function body that reads the layout keeps the call sites unchanged and stops the names leaking out. So I need to find every function that uses those constants. The four above clearly do. `initFLVFileInfoMemValue` and `AnalyseBuffer` still need a check, and any I miss will fail to compile, so the build catches omissions. Behaviour should not change. A test should confirm that FLV header detection, tag walking and size calculation give the same results, and that a combined build with the other analysers compiles.